Today every send through the capture helper waits for the helper's reply. When the client's socket is full of captured frames and the helper is blocked waiting for room to hand over more, that wait can deadlock. Sends should not wait on the helper. A send the helper refuses should still be reported to the caller, on the next send on that handle.

Right now HelperDriver::send calls call() and expects an HC_SENT reply with the right handle. The parser accepts HC_SENT as a body-less message alongside HELLO, OPENED, CLOSED and FAULT. Waiting for that reply is the problem. The helper may itself be stuck writing frames into our full socket, so each side waits on the other. I'm dropping the reply to a send entirely rather than just reading frames while waiting. This means HC_SENT goes away from the protocol, the parser and the fuzzer. When the helper does refuse a send, its HC_ERROR naming HC_SEND arrives unasked. It has to be treated like a frame or fault event: kept per handle and returned by the next send on that handle, then cleared. Open and close also clear it.

For the parser test, HC_SENT leaves the list of body-less types. I'll also pin down that the old reply byte 0x84, which the first version sent, is now rejected. The rejection there is deliberate, so the test should state it. The driver tests should cover two things. First, a refused send is reported by the following send and only once. Second, sends and refusals during a flood never deadlock.